Checkpoint stamps hold only local wall-clock time. After a daylight-saving change, the repeated autumn hour, or a zone change, the monitor can misjudge the time between the last checkpoint and the new start. Each clock reading should carry its UTC offset so that gap is measured correctly.

The monitor clock hook now returns a plain Cdatlib::TCalDateTime. StartMonitor passes the stamp texts straight to ReadBootTime, and PrepareCheckpoint writes only the local stamp. Two readings an hour apart in real time can look identical, or out of order, as wall-clock text. I am making MonitorClock return a TStampReading that holds the local time and its UTC offset in seconds. PrepareCheckpoint will store the offset under a TripOffset key, and the boot check will compare moments built from stamp plus offset. The live hook becomes Monitor::ReadStampClock in place of Cdatlib::NowStamp.

Every stub of the hook has to follow. The outages-window test fixes the clock at 2026-12-07 08:02 and restores it on scope exit. It now has to build a TStampReading with that local time, and restore ReadStampClock. An offset of 0 is enough there, because TForm1::Outages1Click takes only .Local from the reading. The test should still show that the menu command displays the edited log with twelve month bars.